Users can change a class's standings rules, but they cannot see what the table will look like under those rules before the rules are saved. They want a preview of one class's table under candidate rules, read from the current data without writing anything, so that a wrong rule choice shows up before it affects stored results.

Today the header offers only OrderStandings. It takes StandingsInput entries for one class in record-number order, plus rules and class points, and returns places. Teams without points get place 999. Nothing turns that ordering into displayable rows, so a rules dialog would have to gather teams, fetch class points and match places back to team data itself. I'll add a PreviewStandings that reads through TeamListSource. It scans records 1 to lastTeamRecord, keeps teams whose classNdx matches classRec, reads the win and draw points, and calls OrderStandings. Each place is then joined back to its team by recNo to produce a StandingsRow with number, name (cp1252), points, scored and conceded. It never writes anything. This avoids duplicating the ordering logic and keeps the dialog thin.

The header needs <string> for the name. A menu item and a command that open the rules dialog go with this. A test should check that teams from other classes are skipped and that pointless teams keep place 999 and follow in record order. It should also check that rows carry the right team's fields after reordering and that the source is never written.